A settings file for varnel-generate can plant rules that have no effect of their own. A rule may sit at the base rate. One of its items may have chance 0. Another rule may hold wherever it holds and set the rate at least as high. Today the generator accepts such a rule silently, and a truth study later counts it as a missed rule when measuring power. I want varnel-generate to warn once per such rule, naming the rule, its items, its rate and the reason. The run should still succeed. The truth file should also record which rules are effective and why the others are not.

Right now generate_data_set builds the model from the settings and checks that the outputs are apart. Nothing then looks at whether each planted rule can actually show up in the data. The truth file lists each rule's items and rate and nothing more. The overlap rule is "highest", with ties broken by fewest items and then by list order. Under that rule a planted rule can be dead for three reasons. It may never hold because an item has chance 0. It may sit at the base rate. It may be shadowed, meaning that wherever it holds another rule takes over. Some shadowed rules are not contained in any single other rule but are covered by several together. A pairwise subset test would miss those, so the classification belongs in the model as planted_rule_effects, which returns an effect and, for shadowed rules, the list of setters.

In the generate command I add warn_of_ineffective_rules and call it right after the model is built. It reports through report_warning and does not fail. Each line names the rule as "planted[r]" with its items joined by " & " and its rate, then gives the reason and the shared tail "truth studies leave it out of power". A shadowed rule may have many setters, so I name at most three (kSettersNamed) joined by " or ", then "or one of N more". The items are written with a new planted_item_text so that the warning and the truth file agree. The truth writer gains an "effective" flag and, when that flag is false, a "why" field. The header comment describing the truth file needs updating to match.

The test should plant one rule for each case. One is inside a same-rate rule with fewer items and comes before it. One is inside a higher-rate rule. One is at the base rate. One has a chance-0 item. One is covered only by two rules together. The test should then pin the exact warning text and order, check that no other warnings appear, that the data is still written, and that the "effective" and "why" marks are right for every rule.